The generator round-trip tests for LFG and LF2 pictures only partly check what a filter hands back. They read width, height, bit depth and colour count out of the info block and compare the palette and the pixel indices. Anything else in the header could be wrong and they would still pass. The bottom-up row packing and 4-bit-to-8-bit palette widening are also written out by hand in several places: these tests, the benchmark pictures, the sample pictures and the CLI tests. I want one agreed description of the exact picture a filter should produce for a generated image. These tests should check the whole handed-out picture against it, and every place that needs those rows or colours should use the same description.

Right now this test file decodes each generated file through the plug-in with `decodeWith` and asserts that the result is `VANTOR_OK`. It then rebuilds the image through `readBack`. That helper pulls width and height from offsets 4 and 8 of the info block and the bit count from byte 14. It takes the colour count from offset 32, or assumes 16 for 4-bit pictures. It reads each palette quad at 40 plus four per entry as blue, green, red. It then walks the pixel rows from the bottom, using a 32-bit-aligned stride, and unpacks the high nibble before the low one. The rebuilt palette and indices are compared with the generator's image, using `paletteBytes` to widen the 4-bit palette by multiplying by 17.

The weakness is that the comparison runs through a decoder the test wrote for itself. Every header field `readBack` skips goes unchecked, including the header size, planes, compression, image size and resolution. The size check on the pixel block is only an `EXPECT_GE`, so extra data beyond that passes quietly. On top of that, the same conversions already exist elsewhere. The bench code has its own `bottomUpRows`. The samples and the CLI test each spell out the ×17 widening.

I want an authoring-side reference picture: the full info block and the bottom-up rows a filter is expected to hand out for an `LfgImage` or `Lf2Image`. The tests then compare the handed-out blocks against it. Comparing forward, from image to expected DIB, is stricter than decoding backward. It pins down every byte of the header instead of the few fields I chose to parse. It is also the form the benchmark already needs, since it stores `picture.rows` and can take the reference's rows directly. I could keep extending `readBack` to check more fields, but it would stay a private second decoder, and the other callers would still keep their own copies.

The comparison has to handle pad bytes. The LF2 test deliberately runs widths that reach every row pad, and a filter may leave whatever it likes in the bytes after each row's pixels. So the check should compare the info block exactly but compare pixels row by row, only across the meaningful bytes. It should probably also confirm that the pixel block is large enough for every row. For 4-bit LFG pictures the nibble order has to match what `readBack` used, high nibble first. The colour widening has to stay at ×17, so the existing expectations remain equivalent. I will put that widening in one shared helper and use it in the sample and CLI code too.

Beyond this file, the picture-handing support gets the shared expectation, and `callGetPicture` moves out of line. On failure it should still verify that neither handle was written, and it should record the plug-in's status so an error tells you why. The CLI tests can fold their two PNG checks into one that takes width, height, indices and an 8-bit palette. Once this file no longer uses them, `readBack`, `le32` and the `Rgb4` overload of `paletteBytes` go away. The `Rgb8` overload stays, because it is probably still used elsewhere here.

The tests should pin down that, for both scan orders of LFG through ostrin and for every row pad at 16 and 256 colours of LF2 through umbrel, the handed-out info block equals the reference byte for byte and each row's pixels match, ignoring padding.